The JSON writer's string quoting keeps its own private UTF-8 decoder, while the rest of the codebase uses a shared UTF-8 decoding helper that is now being moved into the core library. Two decoders can drift apart on which byte sequences count as invalid, so the JSON output could disagree with other text handling. The quoting code should use the shared decoder. Its visible behaviour should stay the same: valid characters are kept as they are, and each invalid byte becomes an escaped replacement character.

Right now AppendQuoted calls a file-local Utf8Len. It returns 0 for an invalid sequence and otherwise the sequence length, with the code point in an unsigned. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. When it returns 0, AppendQuoted writes "\ufffd" and moves on by one byte. Since the shared DecodeRune now lives in namespace core and is reachable through core/utf8.h, I can drop the local copy and call it unqualified from core::json.

The two functions report failure differently. DecodeRune never returns 0 when i is in range. For an invalid or truncated sequence it gives U+FFFD with length 1. So my failure test becomes cp == 0xFFFD && n == 1. Checking the code point alone would be wrong, because a real U+FFFD in the input decodes with length 3 and has to be copied through, not treated as an error. The snippet tests already use the same pairing. The type of cp changes to char32_t, so I still need to look at the code after the decode to confirm that whatever consumes cp accepts that type. I also need to check that DecodeRune rejects overlongs, surrogates and out-of-range values the way Utf8Len did; if it doesn't, the JSON output would change for those inputs.

Tests should pin down several cases. A lone continuation byte, a truncated multi-byte sequence, an encoded surrogate and an overlong encoding should each become "\ufffd", one per bad byte. A literal U+FFFD and ordinary multi-byte characters should pass through unchanged.